When the value is exactly the decimal class, the fast path in `decimal_of` still passes the rounding mode to `quantize` as a keyword argument. That makes the call build a keyword dict every time. Passing rounding positionally gives the same result with less per-call overhead on this common path.

Today, when `value` is exactly an instance of `st->decimal`, I call `quantize` through `PyObject_VectorcallMethod` with two positional arguments, the value as self and the quantum. The rounding mode from `lookup_global` goes in as a keyword through `st->rounding_kwnames`. The class's signature is quantize(exp, rounding=None, context=None), so a second positional argument already binds to `rounding`. Passing it positionally with three arguments and null kwnames gives the same binding. It also avoids building the keyword dict that the keyword form forces on each call. I keep this only on the exact-type branch. A subclass or another type could override `quantize` with a different parameter order, so the generic getattr path stays as it is.

I'll expand the comment to record the signature assumption. `rounding_kwnames` might no longer be used anywhere, so I still need to check its other uses before dropping it from the state. A test should confirm that ROUND_HALF_UP still applies on the exact-type path, for example with a value that sits exactly halfway.